The uninstaller does not reliably clean up after itself. On Windows, the temporary copy it starts keeps the install folder as its working folder, so the folder can't be deleted. The copy's own cleanup waits a fixed couple of seconds and can fire while the copy is still showing a message, which leaves it behind. The copy always goes to the same temporary file name, and anything already there is written over and run. If TMP, TEMP, APPDATA or the install path is relative, the uninstaller resolves it against the working folder and may delete the wrong things. It should instead refuse such paths or fall back.

Today `runUninstall` works out one fixed temporary path, `tempDir/kUninstallerFile`. Unless the marker variable is "1", `relaunchFromTemp` copies the executable there with `copySelf` and spawns it. That function creates the file or truncates an existing one. The spawn sets no working folder, so the child inherits the caller's. `runRemoval` checks only that the folder's last element is `kFolderName`. It then removes the shortcut unconditionally, and before it deletes the tree it calls `startDelayedDelete(tempCopy)`. That runs a `timeout /t 2` then `del` line, or `sleep 2; rm -f` on other systems.

Several faults come from this. Windows holds a process's working folder open, so a copy started from inside the install folder blocks `removeTree` on the very folder it is meant to remove. The two-second delete is started before removal and any error box. If the copy is still alive when it fires, the delete fails and the file stays. `timeout` also refuses a redirected standard input. A fixed file name means an existing file of that name is overwritten and then run. Relative TMP, TEMP or APPDATA values, or a relative install folder, all resolve against the working folder.

I will give each run its own folder under the temporary folder, named from `tempFolderName` over random bytes. It is created with `makePrivateDir`, which fails if anything of that name already exists, so I retry a few times with new bytes before giving up. `copySelf` moves to exclusive creation (`CREATE_NEW`, `O_EXCL`), so it never writes into an existing file. The spawn gets the temporary folder as `workDir`. If the copy or the spawn fails, I remove the new folder and fall back to removing in-process. A missing executable path or a non-absolute temporary folder also means no relaunch.

Instead of trusting the marker alone, the copy recognises itself by location. `tempCopyFolder` checks that it is the uninstaller file, in a folder directly under the temporary folder, with the expected prefix and a hex suffix of the right length. A copy in such a folder never copies itself again, marker or not. Only that copy arranges its own deletion, and it does so last: after `runRemoval` returns, and so after any message box. That also means `runRemoval` loses its `tempCopy` parameter. `startDelayedDelete` now takes the temporary folder and the private folder name. It runs from the temporary folder and uses only relative names, so no value from the environment goes through cmd's parser. It polls: up to 30 tries, about two seconds apart by ping or sleep, deleting the file while it exists, then removing the folder.

For paths, `runRemoval` refuses a folder that is not absolute, and it removes the shortcut only when that path is absolute. `isAbsolutePath` must treat "C:", "C:QUVA" and bare relative names as relative. It should accept drive-rooted paths and `\\server\share` forms, and it needs its own per-platform versions.

Tests should pin the exact cmd and sh delete lines, including quoting of the cmd program path and of a quote inside a folder name, and that "timeout" never appears. They should cover the table of absolute and relative Windows paths, and `tempCopyFolder` accepting only a correctly named folder directly under the temporary folder. Any caller of the old `runRemoval` signature probably needs updating too.